When a graph's 2D Thon view is saved, copied or printed, the output is only the bare picture. Nothing on it says which graph it comes from, whether it shows the CTF or the power spectrum, or what range it covers. Once the image is out of the app, it cannot be read. The exported picture should carry those facts beneath it.

Today the view's Save, Copy and Print hand over exactly the picture as shown on screen. The tests compare the saved and copied images pixel for pixel with picture(). The shared window shell is gaining a virtual pictureLabel(), whose base lines start with the window title, and a labelledPicture() that draws those lines in a band under the picture. So ThonView only has to override pictureLabel() in its header and extend the base list. I take the base lines first so the title stays line one, which the shared test checks. Then I add one line naming the mode, CTF or power spectrum, together with the scale label from thonScaleLabel(inputs().range, unit()). This keeps the labelling logic in the shell and gives each view a way to say only what is its own, the same as ZemlinView does with its caption.

One edge case matters. The odd-aberration note is shown only sometimes, so I add its text only when m_oddNoteShown is true. Otherwise a stale note could be printed. The header comment should mention the label too. The shared checkSavesCopiesAndPrints test should pin down four things: the picture sits unchanged at the top, a band below it carries writing, the saved, copied and printed output all match labelledPicture(), and the first label line is the window title.